When a desktop ends the host with SIGTERM, or someone presses Ctrl-C, an idle window does not close right away. SDL turns the signal into a quit event, but the loop only finds it when the display next has something to report. The window should close at once on these signals, just as it does for its close button.

Today SDL installs its own SIGINT and SIGTERM handlers, and they push a quit event onto SDL's queue. Only a pump reads that queue. WindowLoop::beforeWaiting asks eventsMayBeWaiting before pumping, and on X that says no when nothing is queued. The X descriptor also never fires for a signal, so an idle window keeps sleeping. I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and let the window catch the signals itself. It will hold a QuitSignals member, created at the end of create, that calls closeWindow exactly as the close button does. I prefer this to pumping on every wake, because sparing the server round trips is the whole point of the current check.

While I'm here, I'll make the query say what it actually knows. It becomes eventsQueued, returning std::optional<bool>. nullopt means "can't tell, pump every round", which is what the non-X path returns. The query also exposes a gap: the last frame may read events into the queue, and nothing announces them. So if the queue is non-empty after the rounds, I'll schedule an immediate empty task so the loop comes round again. The header needs the QuitSignals include. A test should send SIGTERM to an idle host and expect it to exit with 0 within a few seconds.